The editor code reaches straight into the application layer: the idle pass, the main window and the preview host. It also still owns the View menu's font and word-wrap commands. The editor part should work, and be testable, without a window, and its reactions should still keep the idle pass awake, clear the status bar after edits, and follow Markdown scrolling.

Today the notification handler calls the application directly. The scroll-bar connection calls KeepIdlePassAwake. SignalChange records the edit for the worker and empties the status bar itself. The update notification probably tells the preview host when the Markdown view or caret moves. This is why the editor notification code includes app/IdlePass.h, app/MainWindow.h and app/PreviewHost.h. The editor header also declares ChooseEditorFont and ToggleWordWrap, which are menu commands and not editor configuration. I want to invert this dependency. ConnectEditorNotifications and OnEditorNotify will take a set of three optional callbacks: activity, edited and markdownMoved. SignalChange takes the edited callback and calls it only when changes are not suppressed. A small helper skips empty callbacks, so the default of no hooks is harmless.

I choose plain std::function values over Qt signals because the editors are bare QsciScintillaBase objects with no class of my own to carry signals. The lambdas capture the hooks by value, so the caller's copy does not need to outlive the connection. MainWindow passes WindowEditorHooks() from a new wiring file. The font and wrap commands move to the app side, and the menu check marks get refreshed there. A test should check three things. A text change fires edited, and fires nothing while changes are suppressed. A scroll fires activity. Connecting with no hooks still styles and indents without crashing.